Every box read from a file goes through the corner-form check, and that check works out the box's half extents again for each corner. Loading should do that work once per box. The record reader's hand-written little-endian byte assembly should also be tidied. Results must not change.

Today `FormOf` builds the expected corners by calling `ExactCorner(n)` once per corner. That probably derives the half extents from `m_extent` on each call. It then compares each given corner, up to the first mismatch, to the computed one with exact equality. I plan to compute the half extents once with `HalfExtents(m_extent)` and pass them, with `m_origin`, to a corner builder, `ExactCornerOf`. `ExactCorner` likely should call the same builder so the two cannot drift apart. The main risk is the `==` comparison. The new path must give bit-identical doubles to the old one, in the same order of operations. Otherwise a box saved as exact would load as some other form. A test should check that corners from `ExactCorner` still give `CornerForm::kExact`.

In `Serialize`, the `get` lambda builds a 32-bit value by hand from `record[3]` down to `record[0]`, which is little-endian. I want it to use a shared `DecodeLittleEndian<4>` helper instead. I'll keep the cast to `uint32_t` and then to `int32_t`, so negative fields still decode the same. A test should read records that hold negative and high-byte values and check the decoded integers.